In the correction window, the lot and attachment panels reach back into the window through callbacks the window plugs in after building them. These are a predicate to test whether a lot is the searched one, a hook to reopen the drawing, and a "back to search" function passed down through the tab factory. Because of this, a panel cannot be built or tested on its own without faking the window. The panels should instead get what they lack from the open drawing they already work over. The window should just answer when asked, so the panels can be exercised in isolation.

Right now Tck_select::buildWindow wires three std::function members by hand. It sets m_lots->isSearched to a lambda over isSearchedLot, and m_lots->reopenDrawing to reload the current result row. It also builds a backToSearch lambda that switches xsel to the search page and focuses the village field. That lambda goes into DrawingTabs::correctionTabs, whose attachment factory stores it on CorrectionAttachmentPanel::backToSearch. isSearchedLot compares each lot against the lot-search fields (san, region code, xjuso3, xjuso4). That only makes sense while the lot search tab is current. So the panel keeps asking the window about state the window keeps, one lot at a time.

I want the open drawing to carry this instead. When the window opens a drawing, it can compute the searched lot once and hand it over. So isSearchedLot becomes searchedLot, which returns std::optional<DrawingRecords::Lot>. It is empty unless the lot search is chosen; otherwise it holds xcode, san, juso1 and juso2. That lot is passed as a third argument to m_drawing->open. The panel then chooses the matching row as it reads the lots. The two remaining requests become signals on OpenDrawing: showAgainAsked, which the window answers by calling LoadBundleForEdit on resultRow, and drawingAsked, which the window answers by going back to the search page. I prefer signals over keeping the callbacks, because a panel then depends only on the drawing it already holds. Connections also tolerate nobody listening, as in a bare test. This matches the signal style now used for DrawingViewSearch and DrawingViewOutputs.

The built lot has no zimok. Matching should therefore be by place and numbers only, whatever the category; the drawing's lot matching needs to check that. correctionTabs loses its backToSearch parameter, and every factory signature and the tab test change with it. The header needs <optional>.

A test should build the two panels over a bare OpenDrawing with no window. Clicking the attachment button with nothing open should show the "수정할 측량결과도를 먼저 선택하십시오!" message and emit drawingAsked once. Opening with a searched lot that has zimok cleared should select the last stored lot's row. With otherImageShown set, clicking row 0 should emit showAgainAsked once and select row 0, without a second drawingAsked.